Two statements in the PNG decoder test file do not match the project's formatter. The `png_set_IHDR` call in `encodeGrey` wraps its arguments at a different point than the formatter would, and the `setPixelAt` call that fills the translucent test image runs past the column limit. Reformat both so a formatter check passes cleanly on this file. Test behaviour must stay exactly the same.

The test file builds PNGs two ways. `encodeGrey` drives libpng directly, and the premultiplied-alpha test fills a 256×3 ARGB `juce::Image` with varying colour and alpha, then encodes it through the framework. Both are correct. The problem is only layout. The `png_set_IHDR` call puts `PNG_INTERLACE_NONE` on the continuation line, while the formatter wants it packed onto the first line. The `translucent.setPixelAt` line with its nested `juce::Colour` construction is far longer than the column limit, so the formatter would break it after the opening parenthesis. The limit is probably around 120 columns, judging by where it wants the breaks.

I could hand-wrap these lines however I like, but then the next formatter run would rewrite them again. So I match what the formatter itself produces: the IHDR arguments repacked with only the compression and filter constants on the continuation line, and `setPixelAt` split into `x, y,` followed by the `Colour` expression on its own line. No tokens change. The casts, the `x * 7`, `255 - x`, `y * 90` channel values, and the alpha of `x` all stay identical, so the test's expectations are unchanged. No new test is needed. The existing tests should simply still pass, and the formatter check should report no further differences for this file. Other files may need the same treatment, which is worth checking.